Member bytes are read piece by piece, last piece first. Today each place that needs that order writes its own backwards loop over piece boundaries, and the piece helpers live among the operations. The copy into a new package should share one walk of pieces in stored order, kept with the package format, so the packer and the readers that resume an extraction cannot drift apart.

Today copy_member in this file walks a member backwards by hand. It starts with end at size, asks piece_before(end) for the start of the piece, reads end minus from bytes at from, appends them to the new package, advances the progress bar, checks for an interrupt, and then sets end to from. The extract resume code has the same loop, and the piece helpers sit in the ops pieces header next to the selection checks. Moving the piece logic into pac/pieces as one walker means stored order is defined in a single place.

Here I build a piece_walk over the whole member, from 0 to size, using piece_walk::stored_order, and loop with walk.next(p). I read p.length bytes at p.at. The read error, the short-file message, the append, the bar and the interrupt check all stay as they are. The includes change too: progress now comes from base and pieces from pac, and ops/ops.h probably now supplies what ops/pieces.h gave before. A zero size must still give no pieces. A test should show that a member that is not a whole number of pieces gets the same package bytes as before, in the same order, with the short trailing piece read first.